The EICAS message update in the electric system is one long function. It covers battery over-temperature, generator, APU, bus and screen messages, and its shared locals and lambdas are hard to follow. It should be split into readable pieces, and every message should be posted exactly as it is today.

Right now updateEicasMessages works out `everything`, `cautions`, `shown` and `now` at the top. It then builds a generator list and the `overloaded` and `unpowered` lambdas, and runs through every message group in one body. The groups other than the battery warning share three of those values (`cautions`, `shown` and `now`), so pulling a group out into its own function means passing them along. Rather than hand each helper three separate arguments, I'll bundle them into a small MessagePass struct (now, cautions, shown) declared in the header next to the functions. The battery over-temperature warning stays in the main function because it keys off `everything`, not `cautions`. Generators, buses, and batteries plus screens each get their own member function that takes the pass by const reference.

The lambdas have to move with the code that uses them. `overloaded` probably serves the APU as well, so that group should live with the generators. `unpowered` goes with the bus messages. The order of the calls must not change, because each group clears flags such as generator->changed and apu.changed as it reads them. A test should pin down that during take-off and landing the cautions are cleared. It should also check that after power returns every caution is posted again.